Message-box answers in the dialog layer are plain integers today. Scripted tests queue numbers such as 1 for "OK", and a timed message box that closes on its own reports a special integer sentinel that looks like any other answer. This makes tests hard to read and lets invalid values slip through. A timeout is also hard to tell apart from a button press.

Message boxes and timed message boxes should report which button was chosen as a named answer. A timed box should say plainly when no button was chosen because it timed out. The scripted test provider should accept and return answers in the same form.

Right now `ScriptedDialogProvider::AnswerMessageBox` and `AnswerTimedMessageBox` take an `int`. Those values are queued in `std::deque<int>` members. `MessageBox` and `TimedMessageBox` pop them and return an `int`, so tests write `AnswerTimedMessageBox(1)`. When the timed queue is empty, the implementation falls back to `kTimedOut`, which is just another integer in the same range as real button results. Nothing in the type stops a test from queuing 42, and nothing separates "the user clicked" from "the box expired".

The `DialogProvider` interface is the real source of this. The scripted provider mirrors it, so it has to follow any change there. I want a named answer type for button results. For the timed box, the natural fit is an optional answer, where an empty value means the box closed itself. I could instead add a timeout member to the answer type, but then every plain message box would have to account for a value it can never produce. Keeping the timeout in the optional limits it to the one call where it can happen.

In the scripted provider, the timed queue becomes a deque of optional answers, so a test can script a timeout on purpose by queuing an empty answer. `Take` already wraps its result in an optional. When the queue is empty, the result is an optional of an optional, and `value_or(std::nullopt)` flattens it, so an empty queue still reads as a timeout. I will add a comment on the answer method explaining that nothing means the box closed itself.

The same signature change has to reach several other places:
- the free `MessageBox` and `TimedMessageBox` wrappers
- `QtDialogProvider`
- test-only providers such as `RealTimedQuestion`
- the layout test cases, which currently compare against `kResultOk`-style constants

Callers that compared integers will need a look. Tests should confirm three things: a queued `Ok` comes back as `Ok`, an explicitly queued empty answer and an empty queue both report a timeout, and the layout cases still map style bits to the same buttons, default and escape result.